The benchmark's capture-cost measurement reports only the median KV080 round trip with and without a running pcapng capture, and their ratio. That ratio mixes the capture hook with everything else on the path, such as writer thread start-up and scheduling noise. So it cannot say how much the hook itself costs each sender on every frame. I want the report to also give the per-call cost of the hook alone, in nanoseconds, on the quiet machine and under load. This lets us judge the hook's overhead directly. I also want the captured and uncaptured blocks to start on equal footing, so the ratio is fair.

Today `measure` runs alternating blocks of kBlock acknowledged "KV080" commands, some with a capture started and some without. It collects them into `withoutUs` and `withUs`, and summarizes these into `t.uncaptured` and `t.captured`. `main` prints the ratio of the medians. The blocks differ in more than the hook. A captured block probably starts a new writer thread just before its first round trip is timed. That thread's start-up can land inside the first timed samples and make the ratio look worse than the hook warrants. I plan to add a 20 ms sleep at the start of every block, captured or not, so a fresh writer has time to start and go to sleep. Putting it in both kinds keeps them symmetric, so the pause does not itself become a difference between them.

The ratio still cannot isolate the hook, so I also want a direct microbenchmark. After the blocks I start a capture on `capturePath`. I call `kestro::capture::linkSent(*link, frame, sizeof frame)` in a tight loop with a fixed 7-byte frame: "KV080" followed by 0x03 and a checksum-like byte. Then I stop the capture. I store the mean in a new `Table::hookNs`, computed as 1000 times the elapsed microseconds divided by the call count. A mean fits better than a median here, because each call is far too short to time one at a time with `Clock`. The call count has to stay below what the capture queue holds. If the queue filled, calls would hit the drop path and the number would measure dropping instead of enqueueing. I choose 4000 on the assumption that the queue is larger; I still need to check that against the queue's real capacity.

If `start` fails, `hookNs` stays at 0 and the block is skipped. That keeps a failed start from aborting the rest of the table, but the report then shows 0. That is acceptable for a bench. Since `measure` runs once quiet and once loaded, both columns fill in without extra plumbing.

In `main` I add one row after the ratio row, in the same column layout but with `%9.0f`, showing whole nanoseconds for quiet and loaded. The header comment for measurement 5 should mention the hook figure. Checking this means confirming that the row prints nonzero values and that the 4000 calls stay under the queue size.